Pictures can only be loaded in type-specific ways. For example, an icon has its own file loader that is not part of the general graphic interface. Code that holds a generic graphic cannot load or save one from a stream or a file. Every graphic type should be readable from a stream or a file through the common base, and writable where the format allows.

Today TGraphic only knows how to report its size and transparency and draw itself. TIcon has its own non-virtual LoadFromFile that calls LoadImageA with LR_LOADFROMFILE and throws EInvalidGraphic on failure. It also has LoadFromBytes for in-memory .ico data. A caller with a TGraphic pointer therefore has no common way to fill it. I want a pure virtual LoadFromStream on the base, plus a virtual SaveToStream whose default refuses. LoadFromFile and SaveToFile become non-virtual wrappers that open a file stream and delegate, so each subclass implements only the stream path.

A protected static ReadRest reads from the stream's current position to its end. With it, TIcon::LoadFromStream is just ReadRest feeding LoadFromBytes, and the separate file loader goes away. The other graphic classes probably need their own LoadFromStream overrides, which I still have to check.

Tests should cover these points. A stream that starts partway through still loads the rest. Broken data raises EInvalidGraphic. Saving on a type that does not support it raises instead of writing nothing. Loading from a file goes through the same path as loading from a stream.